The attempt-count entry screen still calls GetMessage and GetKey with bare numbers: 547 and 570 for its captions, and 0xAA11 and 0xFA11 for the key sets. Nobody can tell what these mean without looking them up. Sibling screens are moving to shared named message and key-set identifiers. This screen should do the same, so the captions and allowed keys can be read and kept in step, with no change in what the user sees or can press.

Right now DrawAttemptScreen passes 547 and 570 straight to GetMessage for the attempts caption and the confirm line. EnterAttemptCount picks 0xAA11 when the cursor is on ValueRow and 0xFA11 on the other rows. Other screens, such as the number-line, view-window and solve editors, declared these same values as local constants. Those are being dropped in favour of shared names. I'll include the shared message-number header. Then I'll use MessageAttempts and MessageConfirm, and the key-set names that match 0xAA11 and 0xFA11. KeysNoFormatFunctionToolsSettingsPassQr goes on the value row, and KeysNoMenusSettingsPassQr everywhere else. Giving this file its own local constants would just repeat the drift the other screens are getting rid of.

The main risk is mixing up the two key sets. The value row must keep the 0xAA11 set, or else digit entry could pick up or lose keys. The shared names have to resolve to exactly 547, 570, 0xAA11 and 0xFA11, so behaviour stays the same. A test should check those constant values. It should also check that the value row and the other rows still ask GetKey for their original masks, and that both captions still render the same text.